The output device is chosen process-wide today: installing virtual device options switches every later output_open in the process over to them until someone resets the factory. Tests have to remember that reset, and two players can't use different devices, such as one virtual device that refuses to open and one that works, at the same time. I want each output open to name its own device and options, with nothing global carried from one player to the next. When no device is named, it should still fall back to the platform's sound device.

Right now virtual_device_install copies the options into g_options under g_options_lock and calls output_set_device_factory(virtual_device_open). virtual_device_open then reads the options back out of that global. g_options_lock also guards g_close_log. So the device choice is state of the whole process, and that is the root of the problem. The open function has no other way to learn its options, because the OutputDeviceOpenFn signature carries no per-call data besides the notify callback's user pointer. Each test has to call output_set_device_factory(nullptr) on teardown, and a player created after another one silently inherits whatever was installed last.

I'll add a context pointer as the first parameter of OutputDeviceOpenFn and bundle the function with its context in a small OutputDeviceFactory that output_open and the player creation path take per call. A null open means the platform device, so the default is unchanged. A std::function or a heap-allocated options copy would also work. A plain function pointer plus a borrowed const void* stays cheap, keeps the platform backends as ordinary functions, and matches the existing C-style ops table. The cost is lifetime: the context is only borrowed until output_open returns. virtual_device_open therefore copies the options out immediately, and a null context gives default VirtualDeviceOptions. The platform opens take the new parameter and ignore it. The global g_options goes away. The close log is still global, so its mutex gets renamed to g_close_log_lock to say what it guards.

The header comment, the callers of output_open and player_create_with_output, and the platform backends in output/posix and output/windows all need to follow the new signature. Tests should pin down that two players created back to back with different factories behave independently: a fail_open one reports not running, and a default one runs. They should also check that the device contract still passes when options are handed straight to virtual_device_open, and that no teardown reset is needed any more.